The file layer can create a file only with the permissions that the file-creation mask allows. It also cannot tell who owns an open file, what its permission bits are, or which device and inode it is. The journal code needs both. A journal should belong only to its creator from the moment it exists, until it is given the container's owner and permissions. A journal found later must be checkable against the container it claims to belong to, by the file itself and not by its path.

Today `File::open` picks the creation mode only from `FILE_ATTRIBUTE_READONLY`: 0444 or 0666, further trimmed by the process umask. Nothing lets a caller narrow that for a single open. Once a file is open, the class reports its size and write time, but not its owner, group, mode bits, device, inode or link count. It also cannot change mode or owner through the descriptor. The journal code therefore has no way to create its file restricted from the start, or to compare a found journal with its container.

I'll add a trailing `NewFileAccess` parameter, defaulting to `Default` so every existing caller keeps its behaviour. With `OwnerOnly`, the computed mode is masked with 0600, so a read-only request becomes 0400 and a normal one 0600. The umask still applies on top. The mode is fixed at creation rather than by creating the file and then calling chmod, so there is never a moment where the file is open to others. Widening it afterwards is the caller's choice, through a new `set_permissions` built on fchmod. `status` wraps fstat, and `set_owner` wraps fchown. Working on the descriptor rather than the path means the answers describe the file that is actually open, whatever has since been put at the name. Each of the three sets `ERROR_INVALID_HANDLE` when the fd is negative, and otherwise maps errno through `error_from_errno`. `status` masks `st_mode` to 07777 so the file-type bits never leak into `permissions`. `set_owner` fails without privilege, and callers must expect that.

The `FileStatus` struct and the declarations go in the header. The `VRK_HANDLE` wrappers forward the new parameter and methods. Tests should pin down that an owner-only creation leaves no group or other bits, and that an existing file's mode is untouched when it is merely opened. They should check that `status` returns the same device and inode as a path-based stat, and that `set_permissions` round-trips. Finally, a closed handle should fail all three calls with the invalid-handle error.